When an extra-draw callback runs before a paint walk, it can only say "repaint" for the rectangle it was given. The frame show viewer's engine draws its whole viewport at once. It widens the area but cannot pass the wider area back, so only the small invalidated rect gets repainted. A callback should be able to widen the area and have that wider area repainted.

Today the extra-draw procedure type takes the visible rectangle as a const reference, and so does the function that walks the callback list. TFrameShowViewer::ExtraDrawProc copies the rect into a local, calls ClipRedraw on the copy to widen it, and then throws the result away. Only its true/false answer reaches the form, so the form repaints just the originally invalidated rect. I'm making the parameter a mutable reference in the procedure type and in RunExtraDrawCallbacks. The walk already passes the same rect to the older callbacks first and then to the item's own procedure, so each callback sees any widening done before it. The viewer can then hand its parameter straight to ClipRedraw. I'm keeping the same procedure signature rather than adding a separate "widen" hook, since the callback is the one that knows the area.

The header comments need to say that the callback may widen the rect and that a true answer repaints the rect it leaves. Every procedure matching this signature has to drop const, including the test helpers. The form's paint path probably already uses the rect after the callbacks run, but I need to confirm that a non-const rect reaches them. A test should invalidate a small rect and register a callback that widens it to a larger one and answers true. It should check that the callback runs once and that the drawer presents the widened rect.